In CVemkDocReactor, the constructor (when auto-attaching) and attach() each repeat the same steps to register the reactor with the document manager and set the attached flag. I want that logic kept in one place, so the two paths cannot drift apart when registration changes.

Right now the constructor, when autoAttach is true, checks docManager(), calls addReactor(this) and sets m_bAttached. attach() calls detach() first and then repeats that same three-step block before it watches each open database not yet in the table and refreshes the CTBL status. The two copies match today. If either one changes later, for example to register differently or to track the flag differently, they could fall out of step. Then a reactor built with autoAttach would end up in a different state from one attached by hand.

I'll add a private helper, listenToDocManager, that returns early when there is no document manager and otherwise registers the reactor and sets m_bAttached. Both call sites will use it, and it gets declared in the header next to indexOf and watch. Behaviour should stay the same. When docManager() is null, m_bAttached is still never set in either path. attach() still detaches first and still only watches drawings with indexOf below zero. A test should pin down that both construction paths and attach() leave m_bAttached and the registration the same as before.